The RTF reader spends memory in proportion to nesting depth even when the nested groups change nothing. A file made of nothing but opening braces, or of repeated ignorable-destination or \ucN groups, costs about sixteen times its size, which comes to two gigabytes for the largest file we read. Deep groups that only repeat their parent's state should cost no memory per group, and text extraction should give the same results as today.

Right now the reader keeps a vector of GroupState. Each '{' pushes a copy of the back element and each '}' pops one. The '*' control and the control words write straight into groups_.back(). So every brace costs a whole GroupState, and hostile nesting grows memory with depth. A GroupState is only a destination and an unicodeFallbackCount. Since a group opens with its parent's state, I can store the stack as runs of equal states, each with a count. push bumps the last run's count and the depth. pop decrements it and drops the run at zero. setTop does nothing if the state is unchanged, rewrites the run in place if its count is 1, and otherwise splits off a new run. That needs a defaulted operator== on GroupState. depth() replaces groups_.size() in the "<= 2, break" check. Every mutation has to go through setTop: readControlWord copies top(), edits the copy, and calls setTop at the end, and '*' sets skipped while keeping the fallback count. A repeated "{\*" or "{\uc2" then sets a value equal to its parent's, so it stays in the same run.

The test should cover braces only, repeated ignorable destinations, and a repeated \uc2, each four million deep. It should check the extracted text and that peak resident memory grows less than 16 MiB. The getrusage helper in the frame-reader test probably moves into a shared PeakResidentMemory header so both tests can use it. The header comment about memory needs updating too.